The appellation admin window does not always show, or act on, the name that is highlighted. Clicking a name with the mouse can leave the strip empty. After the colour filter changes, the strip can keep showing a row of another colour. Supprimer can then delete that hidden row instead of the one the user is looking at. Ctrl+click removes a highlight, yet dishes and vintages are still removed as if it were there. The starter-set summary also arrives as a warning and does not say which of the user's appellations it left alone. Deletions must hit what is on screen.

Today the name list is wired through currentRowChanged to filtre_appelClick, and selectedName returns currentItem's text only when that item is selected. A mouse press makes a row current before it selects it, so when the signal fires the item is often not selected yet. selectedName comes back empty and nothing is shown. The keys behave differently because they select as they move. Ctrl with the keys, or Ctrl and a click, can also split the current row from the highlight. Anything reading currentItem or currentLine can then act on a row the user no longer sees highlighted.

I want to drive the list from itemSelectionChanged, the one signal that comes after both the mouse and the keys. selectedName will read selectedItems() and ignore the current row. That misses one case. While a new name is being entered, a click on the name that is already highlighted changes no selection. So I also listen to itemClicked, but only when creating_ is set, to return to that name. When the selection empties and the window is not creating, filtre_appelClick hides the strip, clears the changed flag, and forgets what was shown. The same reasoning applies to supprime_platClick and supprime_anneeClick. A small highlightedLine helper takes the first of HeaderList's selectedLines(), so a Ctrl+click that drops the highlight leaves nothing to remove. selectedDish in the dish chooser gets the same treatment.

The deletion bug is the serious one. Supprimer1Click builds its one-colour delete from liste_coul, liste_pays and liste_region. Those hold whatever the strip last showed, which can be the red row from before the filter moved to Blanc. I'll pull the "first row of that name in the filter's colour" lookup out of affiche_appellation into rowToShow, and remember the row on show in shown_. shown_ is set in affiche_appellation and after appliqueClick saves. It is cleared when the strip hides, when creating starts, and after a delete, where the selection now has to be cleared explicitly as well as the current row. The delete then uses shown_ when its name matches the highlighted one, and rowToShow(name) otherwise, for example while a new name is being typed. Reading the combos directly is what caused the bug, so I won't keep doing that. filtre_appellation also needs to change. When the name stays highlighted and the strip is shown, it re-runs affiche_appellation so the strip follows the filter. It returns early while creating, so typed work is not overwritten.

For the starter set, the summary text is unchanged in content but goes through inform rather than err with code 0. That makes it an information and not a warning. When the merge skipped names the user keeps in another country or region, they are listed, cut at 20 with an "and N more" tail. I'm assuming the merge summary exposes skippedNames; that still needs a look in the merge code.

Edge cases to watch: the empty table, a name with no row in the filtered colour (rowToShow then returns just the name), and the filling_ guard. The guard has to keep every programmatic repopulation from firing the new selection handler.

Tests should use real mouse and key input. Take a name with a red row carrying advice and 30 vintage marks and a white row. Look at the red row with the keys, switch the filter to Blanc, and check that the strip follows. Click the name, delete, and confirm only the white row goes. The starter-set test should expect no warnings, and an information naming an appellation the user kept in their own region. Another test should check that Ctrl+click removal finds nothing to remove.